When a file held in the file tray is deleted or moved away on disk, its row keeps looking as if the file were still there. The tray should notice this and mark such a row as missing in place of its type. That way the user does not try to drag or share a file that no longer exists.

Today the FileTrayCard header declares the rows and layouts it builds in updateFiles. Nothing in the card tracks the files behind those rows, so a held file that vanishes goes unnoticed until the tray's state changes for some other reason. I plan to give the card a QFileSystemWatcher member, forward-declared like QAbstractButton, plus a private slot heldFileChanged(const QString &path). The row side is covered by FileTrayRow::setMissing, and the row draws missingFileText when it is missing. I am choosing a watcher over polling or a check at drag time because it reacts at once and costs nothing while the files sit still.

The watcher's paths have to be rebuilt every time updateFiles runs. The old set is cleared and each item's local file is added. A path that cannot be watched is most likely already gone, so that row can start out marked missing. A move within the same folder may only show up as a directoryChanged signal, so I connect that signal to the same slot. A test should pin two things: a row turns missing after its file is removed, and it stays unchanged while the file is present.